The native extension keeps its Python classes, such as SDBlock, the SDF writer and the lint result types, in process-wide globals created once per process. As a result, separate interpreters or re-imports share one set of types. Each loaded module should own its own types, so that type checks and object creation use that module's classes. This matters for subinterpreter and multi-phase initialization support.

Today `write_blocks` checks each item with `is_sdblock(item)`, and that check calls `PyObject_TypeCheck` against a global `SDBlockType`. That global is filled once per process by `init_sdblock_type`. The writer and lint types follow the same pattern with their own globals and init guards. Since the classes are becoming per-module, the global is going away. `is_sdblock` will then need the module's state, so `write_blocks` has to receive a `ModuleState` and pass it through. I could look the state up from the first item inside the loop, but that would trust the object being tested. Threading state in from the caller fits better: callers like `write_sdf` and `merge_blocks` are module functions and can receive it.

Every caller of `write_blocks` has to pass state, and `writer_write` can derive it from its own object. A test should import the module in two interpreters, or reload it, and confirm that an SDBlock from one module is rejected with a TypeError by another module's writer. The blocks before it should still be written.